The column titles in the article search grid are fixed German text that translators cannot reach, so the grid stays German when the rest of the interface is localised. Several columns have no title of their own and show their raw database field name, which translators cannot reach either. Every column title in this search should be translatable and appear in the translation catalogue. Until a translation is installed, each column should look exactly as it does today, including umlauts such as in "VDE-Prüf. am". This matters for users running the application in other languages.

Right now declareArtikelSearchFields builds the persistent fields of the search query from a static table of Def entries. Each entry holds a field name, type, size, an optional label, a width and a visibility flag. When the label is nullptr, addField gets the field name itself as the caption. Otherwise the label goes through QString::fromUtf8. Either way the caption is a literal that never meets the translation system. lupdate cannot extract it, and no installed translator can replace it at runtime.

The table is a function-local static array of plain structs. There is no QObject and no tr() at the point where the strings are defined. So I mark each label with QT_TRANSLATE_NOOP. That lets lupdate collect the string under an explicit context while it stays an ordinary const char* in the array. The actual lookup happens when the fields are declared, through QCoreApplication::translate with the same context string, so the installed language decides the result. Translating straight into a static QString table would be wrong: it would run once, possibly before any translator is loaded, and it would fix the language for the rest of the process. I use the context "tlp::ArtikelSearch" for the search grid so that these column titles are grouped together for translators. I need to add the QCoreApplication include for the macro and for translate.

The nullptr fallback is the awkward part. Passing a null source to translate is not something I want to depend on. A caption that is only computed from the field name at runtime also cannot be extracted for translation. So every entry gets an explicit label. Wherever one was missing, the label is the field name itself, for example "ArtNr", "LfdNr", "KENNZ1" and "ZEITWERT". The existing custom captions stay as they are: "Typ", "Bezeichnung", "Serien-Nr.", "Alt.InvNr", "Einz.art.", "Letzte Wart.", "BeschAuftr", "VDE-Prüf. am", "VDE-Prüfer" and "Wert". With no translator installed, the visible result is unchanged. The fallback branch at the call site goes away, so the label field is now always required. I note that on the struct member as the column title.

Encoding is an edge case. QCoreApplication::translate treats the source text as UTF-8, which matches the earlier fromUtf8 handling. The umlaut in "VDE-Prüf. am" and "VDE-Prüfer" should therefore survive untranslated. Timing is another. The caption is resolved each time declareArtikelSearchFields runs. If the language changes after that, fields that already exist keep the old caption until the fields are declared again. That matches how the rest of the code declares fields and is acceptable for now.

Outside this table, the translation sources need regenerating so the new context shows up. Related data modules are getting the same treatment under a shared "tlp::GridCaptions" context, and their error texts are moving to tr() or translate. Whether the .ts files and the build's lupdate step already cover this source file still needs a look.

A test should declare the search fields on an AdoQuery with no translator installed and check the captions. Fields that used to fall back, such as ArtNr or ZEITWERT, should still carry their own name as the label. Custom ones such as IDENTNR should give "Serien-Nr.", and VDE_PRUEF_DATUM should give "VDE-Prüf. am" with the umlaut intact. Widths and visibility should be unaffected. A second case should install a small translator for the "tlp::ArtikelSearch" context, declare the fields again, and check that the translated caption is the one that appears.